Several declarations and definitions across the sources, such as the native_channel_map_input declaration in this header, are wrapped at a narrower width than the project's formatter now uses. I want them reformatted to the current style so the formatter's check passes without any behaviour change.

At present, the native_channel_map_input declaration breaks its parameter list early. Its line widths fit a column limit narrower than the one the other reformatted sites now use. The definition elsewhere has the same wrapping, and so do ExportRun's constructor, the GeneratedSlotRenderer::render pure virtual, make_engine_static_config, compute_engine_dynamic_params and native_layout_message. The SpeakerChannel enum also packs several enumerators onto one line, which the formatter puts one per line. The cause is formatting drift, not a defect. So the fix is to refill each parameter list against the wider limit, not to hand-tune individual sites.

Nothing in the signature changes. Parameter order, types, names and the trailing carrier_layout_id stay exactly as they are, so declaration and definition still match. The aligned trailing comments in structs like UpmixBuildRequest get re-aligned as well. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, probably covers it, together with the formatter's check mode reporting no differences.